The same "strip leading and trailing blanks" helper is written several times over in the wizard and generator code. One copy returns a view and another returns an owned string. One is named trimmedBlanks, and one uses a different loop. Blank-trimming should behave identically everywhere and be maintained in one place that every module can use.

Right now this file defines its own trimBlanks in a local helper block. The generator header declares it as well, right under the comment "The text without leading and trailing blanks." Other modules carry near-copies. The template writer's copy returns std::string. The SQL setup module calls its copy trimmedBlanks and takes a const std::string&. The page-flow module strips with remove_prefix and remove_suffix loops. All of them trim only the ' ' character, not tabs or newlines, so they agree today, but they could drift apart. I'll move one std::string_view version into the general base module, declare it in that module's header, and include base/general.h here and in the other callers.

I choose the view-returning version because every caller either tests emptiness or copies the result itself. The std::string copy is extra allocation. Deleting the declaration in the generator header has to happen together with this. Callers holding a std::string still work, because it converts to string_view. One thing to watch is that a view must not outlive a temporary argument. A test should check input that is all blanks, the empty string, blanks on only one side, and that tabs are left in place.